While the firmware image is still downloading, an operator can start a records synchronisation or a single test. When the download finishes, the firmware announcement goes to the meter in the middle of that exchange and the replies get mixed up. An upgrade pressed while another transfer holds the link, such as a meter file the development tools are fetching, interleaves with it in the same way. Each exchange should own the link until it ends. Synchronisation and single tests should wait for a pending firmware download, and a firmware upgrade should be refused with a clear message while another transfer is running.

Right now the firmware upgrade and the control command each run their own small state machine in this file. `firmwareUpgrade` computes `firmwarePackets`, sets `firmwareAnnounced` and sends the announcement directly. `firmwareReply` and `firmwarePacketStep` then walk `itemIndex` through the packets behind `firmwareDialog`. `ctrlCmdSend` creates `controlDialog`, and `controlReply` interprets status bytes: a reply of at least `measurementSize` bytes is the finished measurement, a 0 advances the bar by 10 up to `lastStatusStep`, and 1 or 2 end the test with a warning. Each flow has its own dialog pointer and its own guard against stray acknowledgements. Nothing stops one flow from starting while another is still on the link.

The main gap is timing. `getFirmwareData` only starts two network requests, and the announcement goes out later, when `firmwareDownloadsFinished` hands the image on. In between, the sync and control buttons stay enabled, so a synchronisation or single test can begin, and the announcement then lands mid-exchange. I'll add a `firmwareFetching` flag that is set when the downloads start and cleared as soon as they finish. I clear it before the early return for an empty body, so a failed download never leaves the buttons locked. In both places `setControlsEnabled(connected)` refreshes the buttons, and `setControlsEnabled` gates sync and control on `firmwareDownloadPending()`. The button check alone is not enough, and `ctrlCmdSend` already guards against `!replyIdle`. It should refuse a single test under the same condition in case it is reached by another route.

The second gap is an upgrade pressed while another transfer holds the link. I could add yet another ad-hoc flag, as `firmwareAnnounced` does. However, the header is moving to one shared `ExchangeSteps::Transfer` with a kind, a phase and a cancelled mark, plus one `progress` dialog. With that, "busy" means: kind not None, phase not Ended, and not cancelled. In that case I show a warning that the device is busy and return without sending anything. Refusing is better than queueing, because a queued image would go out at a moment the operator never chose.

Moving to that shared transfer is why the per-command code goes away. The announcement and packet stepping move into `ExchangeSteps::startFirmware`, and the measurement progress moves into `ExchangeSteps::startControl`. `carryOut` performs whatever step they return. The constants `measurementSize` and `lastStatusStep` probably move into that sequencing code with the same values. `newCommandDialog` and `discardCommandDialog` give way to `dropDialog`, `newDialog` and `resetTransfer`. For the control command I keep a `QPointer` to the dialog and only call `exec()` if it still exists. The first step can already have ended the transfer and deleted it. For the firmware path I call `dropDialog()` and `resetTransfer()` before starting, so a leftover dialog from an ended run cannot take acknowledgements.

Several edge cases still need care. The link can close while the image downloads. The existing `!connected` check in `firmwareUpgrade` covers that, and `comClose` now resets the transfer, so an announcement the meter never answered does not carry over to the next link. The old code re-checked `wasCanceled()` and `connected` after `setValue()` because the modal dialog's event loop could re-enter. That concern is now handled by queueing reports while one is being dispatched, but I still need to confirm the step code checks for cancellation after moving the bar. After the last packet, the old code closed the link and told the operator the upgrade was done. The carried-out final step must do the same.

Tests should fix the sequencing in the step functions. They should check the announcement and then one packet per acknowledgement up to the packet count. A nonzero first byte in the announcement reply should end the run. On the control side, status 0 should climb by 10 and stop at 90, a reply of 10 bytes or more should finish the test, and statuses 1 and 2 should end it. On the widget side, a test should check that sync and control are disabled between `getFirmwareData` and the end of the download. It should also check that a firmware upgrade during a running, uncancelled transfer sends no frame.